Two project-manager tests each spell out the same four-step preamble: create a new project, point it at a file name, save it, and read back the saved bytes. When that sequence changes, both copies have to be edited in step, and the tests read as setup rather than as the behaviour they check. The aim is to factor that shared preamble out so each test states its intent directly, with no change to what the tests verify.

Right now SaveKeepsABackupAndNeverReportsALostFile and ASaveThroughALinkKeepsTheOldContentInTheBackup both call New, SetFileName and Save on a TZarvProjectManager, then ReadFile on the target path to capture the first saved content. The only difference is the path: one uses the cards.zrf path, the other the real/p.zrf target that a symlink later points at. I'll pull this into a small free helper that takes the project by reference and the file name, runs the three calls and returns the bytes. Passing the project in rather than building it inside keeps the caller in control of its lifetime, because both tests go on to use the same instance: saving again, adding a global page, or renaming it to the link.

The helper goes right before the first test that uses it, after the CompilingReachesEveryItem test. Nothing else needs changing. There is no new behaviour to test. The point is that both tests still assert exactly what they did before, for example that the first saved bytes equal what SaveProject gives back and that the backup kept through the link holds the old content.